In the marketplace preview sheet, when the preview "video" cannot be played, because it is not a video or is no longer there, the media area stays black with nothing to say why. The poster should show again, with a short line saying the preview video cannot be played.

Today revealAnimated creates a PreviewVideoPlayer over the media area, places it and shows it, and nothing listens for a failure. A preview that is not a video, or has gone, leaves a black player covering the poster. I want to catch the MpvPlayer's errorOccurred signal and log the message with the item id. Then I set a flag on the sheet, clean up and hide the video, and repaint the media area so the poster is seen again.

The header needs m_videoFailed next to m_posterFailed and m_posterLoaded. The paint code reads it directly, and a public videoFailed() accessor lets tests ask for it. I am putting the message text in a static videoFailureText() so the painter and a test use the same string. In paint, the loading arc must not be drawn once the video has failed. The message goes on a dark band over the lower edge so it can be read on any poster. A test should send an error into the player and check videoFailed(), that the player is hidden, and the text.